Pictures are read from disk only, and a file is treated as JPEG only when its extension is ".jpg" in any letter case. A picture named ".jpeg" is therefore read as a bitmap and fails to load. Pictures that are already in memory, such as a body decoded from a data container, cannot be loaded without first writing them to a file. The wanted outcome is that ".jpeg" counts as JPEG as well, and that in-memory picture bytes can be loaded under the same rules. That means the same error on failure, and the format is still chosen by name and never sniffed.

Today LoadPictureFile works out the format inline. It compares FileExtension against ".jpg" case-insensitively, builds a QImageReader with "jpeg" or "bmp", turns off auto-detection and content sniffing, reads the image, and throws EQzError with the file name and reader.errorString() when the image is null. Every other extension, including ".jpeg", falls through to "bmp". Because the reader is bound to a file name, there is no way to feed it bytes that are already in memory.

I want a public IsJpegFileName that accepts ".jpg" and ".jpeg" in any case, so callers elsewhere can make the same decision. I will split the rest into two internal helpers. One picks the format from the name and the other runs the locked-down read and throws. LoadPictureFile then just builds a file-backed reader. A new LoadPictureData opens a QBuffer over the bytes read-only and uses the same helpers, with FileName serving only to choose the format and to name the picture in the error. An alternative is writing the bytes to a temp file and reusing LoadPictureFile, which is what the decode-to-temp path suggests. That adds disk churn and cleanup for no gain, because QImageReader takes any QIODevice. The header comment needs updating for ".jpeg" and the new function.

The QBuffer lives on the stack, and the reader finishes reading before the buffer goes away, so that is fine. Empty or corrupt bytes should produce the same "Cannot read picture" error. Tests should check that ".JPEG" and ".jpg" decode as JPEG from both file and memory, and that other extensions go through the bitmap reader. They should also check that JPEG bytes under a ".bmp" name fail, which proves the content is not sniffed, and that the error message carries the given name.